When the read-back queries an SPRTD's six coefficients, the range or the integration time, it accepts whatever C's number conversion makes of the answer. An answer of "inf" or "-nan" lands in a coefficient field as infinity or not-a-number, "0x10" as 16, and "0x64" for the resistance range is taken as the 100-ohm range. Meters only ever send decimals. A coefficient answer that is not a decimal should leave that field empty, and the read-back should still complete. A range answer that is not a decimal should end the read-back with no range chosen.

Today ReadBack fills `coefficients`, a `std::array<double, 6>`, and finds the range from numbers that are probably read the way strtod reads them. So "inf", "nan", hexadecimal and hex-float text all turn into values. A coefficient field has no way to say "the meter gave nothing usable", so any junk becomes a number the user sees. For the range, "0x64" reads as 100, a real range, and the read-back carries on as if the meter had said "100".

I want a coefficient that holds a value only when the meter answered with a decimal, so `coefficients` becomes `std::array<std::optional<double>, 6>`. A bad coefficient empties its own field and nothing else: the set is still SPRTD and `complete` stays true, because the other fields are still worth showing. The number-reading helpers are changing to take decimals only, and LeadingNumber now reads "0x10" as 0. I can't use a leading-number read for coefficients, though, or "0x10" would show as 0. I want the whole answer, once whitespace and quotes are stripped, to be one decimal, so that a quoted "+2.5E-01" with a newline still gives 0.25. Range and integration-time answers should go through the same decimal check. A failure there ends the read-back, as an answer that names nothing already does, leaving `rangeIndex` unset and `complete` false.

Everything that reads `coefficients` has to handle an empty entry. That means any dialog fields the read-back fills and the equality checks in the existing SPRTD test. That test's expected array changes type, but its values stay 99.5, -0.003, 0.0004, 0.5, -0.75 and 1. Where the empty field ends up on screen still needs a look.

The new tests should cover each bad form in a separate coefficient query: "inf", "-nan", "0x10", "0x1p200", an empty answer, and a quoted decimal with a newline. All five bad ones come back as nullopt, the quoted decimal comes back as 0.25, and `complete` stays true with the set still SPRTD. A second test answers the 2-wire resistance range query with "0x64". It checks that the function is still read as Resistance2W, that there is no range index, and that the read-back is not complete.